The ROM-monitor updater is a bag of public fields that the dialog, its tests and the simulator tests reach into directly: the port handle, the server pointer, the firmware buffer, the progress and worker-state atomics. With the command-line tool about to drive the same route for `flash` and `list`, it needs a real interface that callers use without touching its internals. There is also a gap: if the update's worker thread cannot be started, nothing reports it. That case should end in the device-error state with the port handed back and file choice re-enabled.

Today the dialog tests poke `CSambaUpdater` directly. They take `m_firmware.get()` to hand the block to the USB path. They compare `m_portHandle` against 7 or 0, and check `m_server` for null after exit. To fake a worker outcome they assign `m_progress` and `m_workerState`, in one place with the bare value 6. That only works because every member is public. The updater is becoming a session shared by the dialog and two CLI commands, so I am giving it accessors and making its state private. Every such access in the dialog tests has to move to the new surface.

Most of this is mechanical. `Firmware()` replaces `m_firmware.get()`. `PortHandle()` replaces `m_portHandle`. `HasConnection()` replaces the null check on `m_server`, which says what the exit test actually cares about, namely that the server was released, without exposing the pointer. The USB auto-button test used to load a 200-byte block and then overwrite it through the buffer. With no writable buffer, it builds its own array of 200 bytes with the ramp pattern and passes it in with `SetFirmware(std::move(block), 200)`. The assertions about what the worker sends stay as they are.

The outcome tests are trickier. They stand in for the worker: they set progress and state and then tick. I don't want public setters for the worker's state, because the dialog and the CLI must never write it. So a test-only friend, `SambaUpdaterTestAccess::Publish(samba, state, progress)`, does both writes together, probably in the same order the worker uses, progress first and the state release-stored after. That keeps the tick seeing a consistent pair. The test that held on the magic 6 now publishes `Succeeded` by name. At the end of the parameterised test it publishes `DeviceError` with progress 0, so teardown does not wait on a worker that never existed.

The real gap is the thread start. The updater now takes its worker start as a seam, a `WorkerStart` function pointer with a default of the system start, so a test can make it fail. When the start returns false, the worker never runs, and nothing else would close the port, release the server or leave `Updating`. The failure path inside `StartUpdate` has to do that cleanup itself. It closes the handle, records `UpdateStep::ThreadStart` in the failure record, and publishes `DeviceError`. The failure step is now an enum with a separate `text` field, which the applet tests already read as `Failure().text`.

The new dialog test pins this down. With a start that always refuses, a ROM printer plugged in and a block loaded, pressing auto and ticking should show `DeviceError` with the wrong-device text in red, the same verdict a worker failure gives. `Failure().step` should read `ThreadStart`. Port 7 should be the one closed handle, and the choose-file button should be enabled again, since no worker is reading the block. Refusing inside the fixture's lambda needs no thread and no wait, so the test stays synchronous.

Outside this file, the simulator tests move to `SetServerFactory`, `SetAppletDir`, `SetVerifyAfterWrite`, `WorkerState()` and `Progress()`, and the recording server forwards `OpenPath`. The dialog itself probably reads state and progress through the same getters. That still needs a look, along with any other direct member use left in the dialog or CLI sources, before the members go private.